The frame outputs (PipeWire and the V4L2 loopback) hear of a frame only while something is connected, and each frame goes out in one format only. With the linear-for-OBS option on, a client that wants the ordinary 8-bit frame gets the ten-bit linear one in its place. Every frame should reach the output so it can keep its own state. Each format a client asks for should be sent, and the ten-bit linear frame only when the option is on. Other threads, such as the UI showing the outputs' status line, also need to read the current output without racing the capture queue when it swaps that output.

Today, when publishing is on, processCameraPixels stops and drops syphon_ if the linear option has changed, then builds a new one from options_.frameServers. After that it asks hasClients(). Only when that answer is yes does it choose a frame. It takes finalOutput, or, if linear is on, runs the kLinearForSrgbClient pass into syphonLinearFrame and publishes that copy in its place. So one texture goes out per frame, its format is read back from pixelFormat(), and the server learns nothing about frames that arrive while no one is connected.

The cause is that "has clients" is too coarse. A backend such as PipeWire or a V4L2 loopback probably needs to know the frame size and timing even when idle, to advertise or keep a stream going. Its clients may also want different formats at the same moment. So I want the server to hear of every frame through noteFrame(w, h, time). Then it should tell me what it wants through wantedFrames(), with a flag for bgra8 and a flag for bgr10a2. From that I build two slots. Slot 0 holds finalOutput when 8-bit is wanted. Slot 1 holds the linear copy when ten-bit is wanted and the option is on. The compute pass runs only for slot 1, so the extra dispatch is paid only when someone uses it. publishTo is set only if at least one slot is filled, which keeps the completion handler idle otherwise. I still store syphonHasClients_ from hasClients(), since other code reads it.

In the completion handler I loop over the two slots, and each slot gets its own staging buffer. That means the owner's staging member has to become a pair of byte vectors, which still needs doing where that owner is declared. A single shared buffer would be refilled twice every frame when both formats are live. The format now comes from the slot index, not from pixelFormat(). The row is width times 4 in both cases, because both formats are 32 bits per pixel. If getBytes fails for one slot I skip only that slot, so the other format still goes out.

Next is threading. A status line for the UI will read syphon_ from another thread, but syphon_ is written on the capture queue. I route every write through a helper that swaps the pointer under a new mutex. The helper then calls stop() on the old server after releasing the lock, since stopping may take a moment and should not block a status read. This covers the linear-change path, the disabled path and creation alike. Reads on the capture queue itself can stay unlocked, because that queue is the only writer.

Some edge cases. A client may want bgr10a2 while linear is off; nothing is sent for it, which matches how the server was built. If there is no server, wanted stays empty and nothing is published. Toggling linear replaces the server before noteFrame is called, so the new server sees the frame at once.

A test with a fake FrameServer should pin down several things. noteFrame must be called on every frame, even when nothing is wanted and nothing is published. Wanting only bgra8 must give one 8-bit frame, and wanting both with linear on must give two frames with the right formats and sizes. Wanting bgr10a2 with linear off must publish nothing. Flipping linear must stop the old server and create a new one with the new option.